The catalog tool can watch changes as they are committed, but it cannot look back. Once a pattern's values change, there is no way from the command line to see who changed what and when, to find who set a given current value, or to reverse a bad edit or import. The tool needs `vdcatalog history`, `vdcatalog blame` and `vdcatalog undo` commands. Each should work on a catalog file, a link file or a server address. History should filter by pattern, family, date and writer, and it should be able to prune old entries. JSON output should be available where it makes sense.

Right now the command-line front end builds its CLI::App from grouped registration functions: pattern commands, transfer commands and section commands. The pattern and transfer commands fill one Arguments struct (the section commands get only its status) and wrap the real work in Run, whose result sets the status. The library side now keeps a history (GetHistory, UndoChange, PruneHistory), and the entry points History, Blame and Undo are declared in the shared header. Nothing in this file exposes them yet, so users cannot reach the history at all.

I'll add a fourth group, AddHistoryCommands, and call it from main after the section commands. Three subcommands follow the existing pattern. `history` takes FILE and an optional NAME, plus --family, --since, --by, --prune-before and --json. `blame` requires FILE and NAME and takes --family and --json. `undo` requires FILE and a CHANGE number. The history filters go into a HistoryQuery member of Arguments instead of new loose fields. I could reuse the existing family string, but the header already defines HistoryQuery with family, since, by and pruneBefore, and passing it whole keeps History's signature small. It also keeps the history family separate from the pattern family that blame uses. The change number is a long long, to match HistoryEntry::change, and it defaults to 0. Because CHANGE is required, that default should never reach Undo.

Prune shares the history subcommand with the listing because the query header describes it as "what to select, or --prune-before DATE". How History treats a prune combined with filters still needs a look in History.cpp. Undo describes itself as putting back the change together with the others written with it, which matches UndoChange's set semantics. Tests should cover several things. history should list newest first and respect each filter, and --json should be accepted. blame should refuse a missing NAME. undo should require CHANGE and report the library's refusal when a later change overwrote a value. Catalogs without the history table should fail cleanly rather than crash.